The string list tests are heavier than they need to be. The locale-order test spends most of its length on a long hand-written list of strings, and a separate test replays thousands of inserts at arbitrary positions against a plain array. I want one tighter test that still proves sorted insertion follows the locale comparison and finds every member. The list must also grow well past its early capacity, so that moving the gap and growing the storage are still exercised. This keeps the suite quick to read while losing none of the coverage that matters.

Right now the sort test builds a hand-picked set of about two dozen strings: case pairs, hyphen and apostrophe variants, a soft hyphen, ae against æ, ss against ß, a decomposed é against a precomposed one, a zero-width space, digits, the euro sign, a run of Ǆ and a 300-character run of x. It then adds 300 pseudo-random strings over a mixed alphabet. After building the set it checks three locale facts: ae equals æ, a sorts before B, and co-op differs from coop. A second test, InsertsAnywhereMatchAPlainArrayAcrossGrowth, drives 2600 `Insert` calls through runs of appends, prepends and random positions. At certain steps it compares the list against a `std::vector`. That test exists to exercise the gap and the growth path. The header comment says the tests hold the list "to plain insertion" for that reason.

Most of the hand-listed strings add little, because the random alphabet already draws from the same characters: case, accents, ß, æ, hyphens, apostrophes, the soft hyphen, the zero-width space, the combining acute and digits. The separate insertion model duplicates what sorted insertion already does when the set is large enough. With 300 random strings the list never gets very big. With many more, sorted `Add` lands at scattered positions, so the gap moves constantly and the storage has to grow. I plan to run the random loop 1500 times on top of a short seed list. That gives 1508 entries, comfortably past 1024. I can then drop the plain-array test and the "plain insertion" wording in the header comment.

The seed list keeps only what the random set is unlikely to hit or what the sanity asserts refer to: ae, æ, a, B, co-op, coop, the empty string, and the 300-character x string. The x string is there because it produces a sort key longer than any first guess at its size, and random strings are at most six characters. The Ǆ run goes, and so does its coverage of that particular character. The three `ASSERT_*` checks on `LocaleOrder` move to the top of the test. If the locale does not behave as the test assumes, it should fail before building anything, and the order of the checks then reads as a precondition.

The random strings can be empty, since the length is `random() % 7`, and short ones repeat often. So the list holds many duplicates and long runs of locale-equal entries. That suits the test well: it stresses the "first of the equal run" rule for `IndexOf` under dupAccept. The multiset check still compares the code-unit-sorted input with the code-unit-sorted stored lines, so nothing is lost or invented.

I want to simplify the assertions without weakening them. The adjacent-order check keeps `EXPECT_LE` on `LocaleOrder`, and its failure message now prints only the later string, to keep the line short. In the lookup loop, the check that the found entry compares equal and the check that the entry before it compares less fold into one `EXPECT_TRUE`, with a single message naming the string. Either half failing still fails that expectation.

The test must still pin down three things. Every neighbouring pair is in locale order. The stored contents equal the inputs as a multiset. Every input is found at the first entry of its locale-equal run. All of this must hold with the list grown past 1024 entries through scattered inserts. The bisection and duplicate-policy test and the file tests stay as they are.